The test suite repeats setup and overlapping checks, which makes it slow and hard to read. Each behaviour should be pinned down in one place. The sign-in and session test for web access should cover only sign-in, session ownership and sign-out.

Today `EveryRouteNeedsASignInAndASessionIdOnlyItsOwn` covers several things. It checks that routes need a sign-in and that a session id works only with its own cookie. Between the websocket check and the sign-out check, it also sends requests with a Host of `rebound.example:8080`. It expects 421 for `/` and for the websocket path, and 421 for a POST to `/_w/signin` with a matching foreign Origin. That host-name check is a separate behaviour from sign-in and session ownership. Elsewhere in the suite I am merging tests that repeat the same setup, such as the settings, process and BMC-simulator tests.

I am taking the foreign-Host block out of this test so it ends at the websocket check and moves straight to sign-out. The 421 behaviour still has to be pinned somewhere. Before I drop it here, I need to confirm that another test probably covers it for `/`, the websocket route and the sign-in POST. If none does, it needs a test of its own. The sign-out expectations stay as they are.